When more relic shards are added to a relic that is already inserted in an item the character is wearing, the character's attribute totals do not go up. The stronger relic bonus only shows once something else makes the totals recompute. Shards added to a worn item's relic should strengthen the wearer at once, with no re-equip needed.

In ItemEquipment::UpdateReplicaInfo, when the item has a relic inserted and a character holds it, the code copies the relic's bonus name and level. It then calls RemoveFromCharacter and InstallOnCharacter on the inserted relic, so the augments reflect the new shard count. The character seems to keep cached totals, such as what GetTotalCharAttribute reads. Re-installing the relic probably does not mark those totals as stale. So after CharacterBio::Update the wearer still reports the old strength. I plan to call character->CharAttributeInputsChanged() in that branch, before the remove and install, because that is the point where the relic's contribution changes. A local notice seems better than forcing a recompute in every bio update. It does need a look whether an earlier test, where completing a relic gives its augments once, still holds.

The test equips a HalfSword holding a one-shard relic in the right hand, so it needs EquipLocations.h. It runs one bio update and records total Strength. It then uses a two-shard relic on the same sword, updates again, and expects Strength to be strictly greater. That pins down that the cached total refreshes without re-equipping. This assumes the test relic record grants strength.